ConfigParser::Feed handles its input one character at a time. It appends each byte to the pending line separately, which is slow for large config inputs. Feeding should work on whole runs of bytes and give exactly the same lines: carriage returns dropped, a line feed ends a line.

Right now Feed loops over every char. It skips '\r', calls TakeLine on '\n', and otherwise pushes the char onto m_line. Output is correct, but the cost is one push_back per byte. I want to find each '\n' with find, then append the segment before it to m_line in chunks. Inside that segment I skip each '\r' by appending the span before it and cutting past it. A simpler approach would copy first and then erase the carriage returns from m_line afterwards. That is wasteful, though, because m_line can already hold a partial line from an earlier call, and I don't want to rescan it.

Edge cases to keep in mind. A chunk with no line feed must append its piece and return without calling TakeLine. An empty input does nothing. A chunk that ends right after '\n' ends the loop cleanly. A "\r\n" split across two Feed calls still works, because '\r' is dropped wherever it appears, and so is a lone '\r' in the middle of a line. Tests should feed the same text whole, byte by byte, and split at awkward points, and check that the resulting lines are identical every way.